Each GUI test file carries its own copy of the same scaffolding. That includes the code that makes the one QApplication, the helper that runs a step once a modal dialog is up, the temporary-folder class, and the code that builds screenshot paths. These copies have already drifted apart: the temp folder and the app creation are written differently from file to file, and screenshot naming has no single rule. I want this setup to live in one place that the GUI tests share, so fixes land once and new tests stop copying boilerplate.

In this thread-catalog test file, an anonymous namespace defines its own App() that lazily creates a QApplication unless one already exists. It also has WhenShown, which queues a zero-delay timer, processes events, then runs the step so it acts on the open modal. TTempDir makes a randomly named folder under the system temp directory, creates a "Threads" subfolder, and removes the tree in its destructor. Shot builds "screenshot-threads-<name>.png" in the current directory. The other GUI test files repeat almost the same App and WhenShown, and their window fixtures repeat the resize/show/wait-exposed/zoom steps. That repetition is the problem.

My plan is to move all of this into a shared GuiTest.h under nl::test and to reuse the core tests' TempDir.h. The only part specific to this file is the "Threads" subfolder. So I keep a thin local TTempDir that derives from nl::test::TTempDir, passes the "nl-gui-threads-" prefix, and creates the subfolder. The alternative would be adding a subfolder option to the shared class, but this need is local and doesn't justify that. App and WhenShown come in through using-declarations, so the test bodies stay untouched. Shot becomes a call to nl::test::ShotPath with "threads-" plus the name. ShotPath is presumably meant to keep the "screenshot-" prefix and the .png extension, which I need to confirm against its definition so existing artifact names don't change.

The sibling files (regions, edit, simulator, main window) move their fixtures to the shared window fixture in the same way. A test here should check that the temp folder contains an empty Threads folder, and that catalog dialogs driven through WhenShown still behave as before.